The screenshot tool writes images of the tax and interest forms, but none of the provision dialog. I want it to also save that dialog loaded with the loan note file, so its appearance can be reviewed alongside the other screens.

The screenshot program's main builds each form in its own scope, shows it, and saves it under a name such as "tax-calc" or "tax-rates" into the output directory. The provision dialog has no such block. I'll add one after the tax form: construct TProvisionDlg, show it, and save it as "provision-loan". That needs includes for the dialog's header and for toolsdb.h. The dialog takes note text, and I want real content rather than a blank dialog.

To get that content I'll use ToolText::noteFile on "loan.txt". For the directory I'll take the application directory with "/../bin/" appended. That path assumes the notes sit in a bin folder next to the executable's own folder, so I still need to check that loan.txt is actually found there. Otherwise the picture shows an empty dialog and nobody notices. Scoping the dialog in its own block keeps it from lingering under later captures.